Solving load cases gives no way to follow what the solver is doing. A job with several cases can take a long time to factor and solve, and the caller (for example the main window) cannot show progress for it. Solving by case should let the caller pass in an optional progress receiver that the solver reports to. Callers that don't care should keep working unchanged.

Today CaseSolution::Solve builds one mesh per case and hands them to SolveCases, which creates its own TGlobMatrix from just the element kind and the analysis options. So no caller of Solve has any way to reach the solver's reporting. I will thread a SolveProgress pointer through both Solve and SolveCases and on into the TGlobMatrix constructor, which probably needs to accept it. A plain forward declaration is enough in the header. I'm using a defaulted nullptr parameter rather than a setter on CaseSolution or a second overload. That keeps every existing call site compiling, including those that pass only the cases vector or leave it out, and "no progress" stays the default.

Ownership needs care. CaseSolution keeps the solver after SolveCases returns, so that the solver can go on answering for the first case. The solver may still hold the pointer, so the comment must say that the receiver is not owned and must outlive this object. Tests should check that Solve with and without a receiver gives the same results. They should also check that a receiver passed to Solve actually reaches the solver, and that a null receiver is fine.